On a share, renaming a file over a held one gives up with EBUSY once the server has slowly refused twice. The caller then falls back to writing the replacement in place, and a failing share can tear that file. Renames should keep retrying through slow refusals. Deletes should keep giving up after the second slow refusal.

Right now RetryWhileBusy keeps calling `call` while the share answers EBUSY, sleeping 20 ms between tries. It times each try with MonotonicMs, and once a second refusal has taken kSlowRefusalMs or more it returns EBUSY. That cutoff makes sense for UnlinkHeld. Over NT1 each slow refusal stalls every caller of the share's client. The first wait may be for our own close, still queued behind the call. A second wait means someone else holds the file, possibly for long. RenameHeld uses the same helper, though, and giving up there costs more. Its caller then writes the replacement in place, and a failing share can tear it.

I'll give RetryWhileBusy a `give_way` flag that gates the slow-refusal cutoff. UnlinkHeld passes true and RenameHeld passes false, with a comment explaining why. I prefer an explicit parameter over a default argument so every caller has to choose. The header comment needs rewording, and the existing test should be renamed to make clear it covers deletes. A new test should pin down that a rename keeps retrying past two slow refusals until the server lets go.